When a stepped block (an L-shaped outline extruded along z) is viewed from above, the edge in the inner corner of the step lies on the outline of the higher face. It is also the border of the lower tread beside it, so it is a visible line and should never come out dashed or dropped. Nothing in the hidden-line tests checks this case, and the test file has grown long and repetitive. I want a test that pins the inner edge as visible, and a shorter, tidier hidden-line test file that keeps the cases that matter.

The hidden-line tests call `compute_line_drawing`, `build_drawing_lines` and, in one place, `compute_hidden_line_drawing`. Several helpers support them: `edge_between`, `highlighted` and `record_of`. `drawing_of` always expects zero messages from the responder. None of the tests covers an edge that lies exactly on another face's projected outline while also bounding a face that is seen. That is the step case. Seen with y towards the viewer, the inner corner edge of an L-shaped prism projects onto the border of the top face that sits over the step. The tread at y = 0 lies right beside it, so the edge has to be seen. A visibility test that counts "on the outline of a covering face" as covered would wrongly mark it hidden.

To check this I need the per-edge visibility record, not the final line lists. Line lists merge and drop short stretches, which would blur what I want to assert. So the test builds the step with `add_prism` over the six-corner outline from z = -0.3 to 0.3 and runs it through `finished`. It then finds the edge whose two ends both sit at x = 0, y = 0 and turns the solid with `turned_for_view(step, 90, 0, 0, false, front)`. Finally it asks `compute_edge_visibility` for that edge. A fully visible edge should give a record of two breakpoints, the first at `visible_level`. I also require that the edge was found, so a change in how `finished` builds edges cannot make the test pass quietly. I print `record.count` to make a failure readable. How the kernel itself decides coverage along an outline still needs a look, to confirm it gives this answer.

For the tidy-up I rely on `using namespace test_objects` instead of single using-declarations. I drop the `object_bytes.h` and `<vector>` includes once nothing uses them. `drawing_of` gains an optional expected message count that defaults to zero, so existing calls keep their meaning. `record_of` goes, and the fifty-line test fills `breakpoints` and `count` directly. Slot 0 is a placeholder because records count from 1. The first `wanted - 26` edges get four breakpoints (visible, hidden, visible again); the rest get three. The too-many-crossings test drops its `triangles` constant in favour of literal 11. Its far end vertex at x = 23 is 2·11 + 1, so the geometry does not change. Its checks fold into single conditions, and the last one prints the count when it fails.

I remove three tests: the square-on cube with a marked edge, the one-hundredth stretch threshold, and the view arrows on a solid with no edges. This keeps the file to the line-drawing behaviour that needs guarding. Whether those behaviours are pinned elsewhere still needs checking before I let them go. I must not lose the 0.01 boundary or the marked-edge rule without meaning to.

The edge cases in the new test come from the geometry. The inner edge runs along z, across the view rather than end-on, so its endpoints differ only in z. It touches the top face's outline along its whole length, not just at a point. The vertex-touch test already covers the single-point case, and both should be kept.

The test should pin three things. The inner edge exists after `finished`. Its record has exactly two breakpoints. The first of them is at `visible_level`. The remaining tests should still expect no messages except where a message is the point of the test.